The program can only show the fixed demo scene: it loads Z_Test.3ds and Font.bmp from the working folder and nothing else. A user should be able to name any 3D Studio file on the command line, or drop one on the window, and see it framed and turning as one body. They should also be able to choose a font with --font, and get --help and --version. A file that cannot be loaded should be reported clearly, with the right exit code at start-up, or shown on screen while the current scene keeps drawing.

Today the shell test calls app_run with a show command only. Start-up builds the camera, loads "Z_Test.3ds" and calls font_init for Font.bmp, so nothing can be named. The shell has to take an options record holding a scene path and a font path, and every caller must pass one: the tests, the capture program and the fuzz harness. In the harness, I'll let the top bit of the length word choose view mode, so both paths get fuzzed. With no scene named, demo mode stays exactly as it is. With a scene named, the objects are framed and all turn at object 0's speed, so they move as one body rather than by index.

The existing colour-and-speed test compares bit for bit against replay_turns, a copy of the turning loop kept in the test. That only proves the code matches itself. I'd rather pin concrete numbers after one tick. At speed s the X turn is s·π/100, which is 3.6 degrees at speed 2, and the Y turn is s·π/100·sin(0.1). Because Y is applied after X, element 6 holds the sine of the X turn and element 8 the sine of the Y turn. Element 12 must be near zero, which shows the file's local matrix is discarded. The new view-mode test reuses the 3.6-degree value for object 0, checks that objects 1 to 4 match object 0's matrix bit for bit after 1 and 12 ticks, and checks that framing moved vertex 0 of object 1 away from its demo-mode position.

Dropping a file must behave like a fresh start. The frame counter, the angle, the placement and the framing all restart, so frames after the drop should equal those of a run started with that file, counter from 0. A drop that fails is harder. The scene keeps drawing, the reason goes to stderr, and the notice appears in the font under the counter for 200 frames, wrapped onto two lines. With 3 ticks, the open event and 201 more ticks, frames 3 to 202 may differ from a plain run only in the notice rows, and frame 203 must match exactly. I'll also check the first glyph of each line, 'm' and 'd'. Per-run shell state has to be reset in reset_records, or a drop in one test run would leak into the next.

At start-up, a named file that fails reports just the loader's reason. A file with no mesh objects says so and runs on. A font given with --font replaces Font.bmp. When the demo scene or font is missing from the working folder, the installed copy is used, or named in the error. I won't pin those installed paths here because they depend on installation.

The command-line test runs each real program through system. --help and --version go to stdout with exit 0. An unknown option, --font without a value, or two scenes gives one line plus the usage on stderr and exit 2. A missing scene gives the loader's reason and exit 1. The windowed program only gets as far as its window without a display. velmor-dump must answer --help too.

Reading PNGs with libpng directly is duplicated between this test and match_frame. I'll move it into png_read in the imagefile library. It returns RGB pixels and records whether the file was stored as 8-bit RGB, so the capture test can still reject other formats. BMP encoding moves into the imagefile library in the same way, and the fresh-folder and test-font helpers move to shared support headers.